Test seams are each installed and restored their own way: setter functions that return the previous value, SetUp/TearDown pairs, and manual restores at the end of a test. A failed assertion or early return can skip the restore and leave a fake in place for later tests. Every seam should install and restore the same way, with the restore happening automatically.

Today the shortcut dialog fixture installs the known-folder probe in SetUp through setKnownFolderProbe, keeps the returned function in a `previous` member, and puts it back in TearDown. The getter side keeps the probe in a static function-local slot. Other tests repeat the pattern in their own ways: the URL opener, the message box responder, the version server and deadline, the control group root, the save probe and the sum bias. Some of them restore only after their assertions, so a fatal failure leaves the fake installed.

I'm putting the known-folder probe in a shared TestSeam object that getKnownFolder reads directly. I'm dropping the setter. In this fixture, a ScopedSeam member takes the place of the SetUp/TearDown pair. It is declared after `folders`, so the lambda's capture of `this` and the list it reads both exist before the seam does. The folder creation in SetUp stays. The fixture's probe tests should still find the desktop and documents folders. Start Menu should come back as a folder that doesn't exist, and quick launch should give an empty result. After the fixture is torn down, the desktop's real folders should answer again.